The settings window for operators still reads and deletes rows in MASTERUSER by writing its own SQL. It builds the statements inline and leaves them in the global TeksSQL. The operator dialog that saves those rows is moving onto a shared store for users, and the other callers should follow. As things are, two copies of the table's shape have to be kept in sync, and leftover state in TeksSQL can leak between screens. The settings window should list, open for editing and delete operators through the same place that adds and saves them. What the user sees should stay the same.

Today FrmPengaturan talks to MASTERUSER directly in three places. IsiLV1 sets core::TeksSQL to a SELECT * and reads Nama, Alamat and telpon from each row, then one cell per column in kolomHakDaftar(). editOperator runs a SELECT by Nama and folds every column into a QVariantMap with lower-cased keys for centangDari. A comment there says the selection stays in TeksSQL for the save. hapusOperator looks the row up again and then runs a DELETE inside its own core::Transaction.

FrmOperator is now moving to stores::pengguna for its insert and its update. So the old reason for leaving the selection in TeksSQL for the save is gone. SimpanUserEdit now finds the row by namaEdit_ through ubah, not through anything Edit leaves behind. Keeping hand-written SQL here would mean two descriptions of the table's columns, and a global that nothing reads any more. So I route all three paths through the store: semua() for the list, cari(nama) for edit and for the lookup before delete, and hapus(name) for the delete itself.

The one thing I have to get right is the form of the rights. The store's dariBaris puts every column that is not Kode, Nama, Alamat, telpon or Password into Baris::hak. Those keys are lower-cased, which is the same as the map editOperator used to build by hand. For the edit path I can hand op->hak straight to centangDari. In IsiLV1 I look each right up by k.toLower(). A missing key gives an invalid QVariant, and I expect stores::teks to turn that into an empty string. That is probably close to what r.text gave for a missing column, but it is worth a check. The row number was b + 1. With a range-for I use isi.size() + 1 before the append, which gives the same numbers.

In hapusOperator I keep the "no row deleted" check when hapus returns less than 1. I drop the local Transaction, on the belief that the store wraps the delete itself. I still need to open hapus in the store to confirm it opens and commits one. Otherwise the delete would run without a transaction, which is a change in behaviour. The lookup before the delete still raises DatabaseError when cari returns nothing, so the existing catch and the kEksekusi message still cover it.

Row order in the list comes from semuaBaris, and that still uses a bare SELECT *, so the order is the table's own as before. The store's comment warns that naming only Nama might let the index decide the order instead. I need to add includes for stores/pengguna.h and stores/daftar.h. I also need to check whether core/globals.h and core/connection.h are still used elsewhere in this file before I drop them.

A test should seed MASTERUSER with a few operators that have mixed rights, then check three things. First, that IsiLV1 produces the same cells as before, with the right numbers, the masked password and the right values in the correct order. Second, that editOperator ticks exactly the boxes that match the stored values. Third, that deleting removes exactly the named row, and that deleting a name that is already gone shows the error and leaves the rest of the table alone. It should also confirm that none of these paths writes to TeksSQL.